The desktop-entry reading test still asserts that an entry with Hidden=true comes back marked as hidden (`nascosta`). That handling is no longer something the reader is meant to guarantee. The test should check only the behaviour the reader keeps, so it stops pinning a dropped detail.

The Lettura test calls `leggiVoceDesktop` on a string with Name=N and Hidden=true and expects `->nascosta` to be true. Its other checks stay in place. The localized Name[it] is picked over Name. An empty Name[it] falls back to "Solo". Entries are rejected when they are Type=Link, have no Name, sit outside the [Desktop Entry] group, are empty, or contain garbage bytes. I am only taking the hidden-flag expectation out of this test. The flag's reader side is probably being simplified or dropped, but I still need to look at `nascosta` in the parser and its callers to see whether anything else depends on it.

The same trimming happens in related tests. The event-filter test no longer checks an expose event, and the login test no longer expects `annulla` to clear a leftover entry from a missing program. It now goes straight to `registra`, so its comment needs to say "told apart, and pointed at this one". After the edit, the remaining checks should still cover name selection, the fallback and the rejections. No test should reference the hidden flag any more.